Today, when a refresh on a traffic monitor window fails, nothing confirms that the handler's own guard caught the failure. It might instead have unwound through Qt's frames and been caught only in notify(). Qt's frames are built without exception support, so that unwinding must not happen. This test should prove that every failing tick is reported through the guarded route and never through the last resort.

The test already lets two text monitor windows keep ticking while their database connection is broken. Under a modal box it checks three things: the failed window has released vdsConnection and dsQuery, the timers are still on, and SuppressedReports rose. But SuppressedReports goes up on either route. A tick that escaped its guard and reached notify() would still show a box and still count as suppressed, so the test cannot tell the two routes apart. The application object now keeps a separate count, LastResortReports, of failures that reach notify() past every guard.

My plan is to read that count before the boxes open and compare it after the run, expecting no change. A plain equality is stricter than a lower bound. Even one unguarded failure in either window's refresh must fail the test. The sibling device-status monitor test, the activation test and the tree-toggle test probably want the same check.